Undoing a synchronisation is far more expensive than it should be. The undo step records a synchronisation as everything between the first and last entries that differ, so when the user's entries end up ahead of the edition's, or only a few edition entries changed, the step still holds most of the dictionary. A million-entry list with a 1 % changed edition should give an undo step about as large as that 1 %. The step must also still apply and revert exactly, including when the list has many identical entries and entries are moved, edited, added or removed.

Today `DictionaryChange::between` keeps the common start and end of the two lists and records the whole differing middle as removed and added. The existing test shows the cost. When entries are taken out of the middle and one is put in further on, the change holds 200 removed and 190 added entries, though only eleven really went and one really came. After a synchronisation the user's entries are moved ahead of the edition's, so the first difference is near the top and the last near the bottom. The "middle" is then almost the whole million-entry list, and the undo step costs about as much memory as a second copy.

I want `between` to keep every entry the two lists share in the same order and record only the rest. A full LCS diff is quadratic in the worst case and out of reach at this size. Instead I match each entry of the old list to the first equal, not-yet-matched entry of the new one, using a table sorted by a content hash. From those matches I keep the longest run that rises in both lists, which is a longest increasing subsequence and costs n log n. I still trim the common prefix and suffix first so the matching only covers the differing span. Entries that were moved fall out of the rising run and show up as removed and added. That is correct, and it is still small as long as only a minority moved.

The finer change exposes a problem in `planOf`. It pairs a removed entry with an added entry of the same number, so the new version replaces the old in place. It finds that partner by searching a list of added entries sorted by number. With changes now scattered, a removal and an unrelated addition can share a number without standing at the same place, so the search can pair the wrong entries. I'll pair only the removed and added entries at the same rank i, and only when their numbers are equal. Both lists ascend, so equal rank and number means as many entries were taken out before it as put in, and the new one stands exactly where the old one did. This also drops the sorted lookup table, and the comment on `Plan` needs rewording to match.

Edge cases come mainly from duplicates. With many equal entries, "first unmatched equal one" must give a valid matching, and the rising run must not pair an entry twice. Hash collisions must not match entries whose content differs, so I'll compare the entries themselves and not trust the hash alone. An empty span on either side must work too.

Tests: the middle-removal case should now expect 11 removed and a single added number, 489, with removals still starting at 300. A new case moves every user entry ahead of the edition's and changes a few, and checks that the change stays under a third of the list and round-trips. A randomised case uses a seeded `std::mt19937` over lists with many equal terms. It removes, inserts, edits and moves entries at varying rates, then checks the result equals the target, the indexes are built, and the inverted change restores the snapshot with no conflicts.

Beyond tests, the benchmark should write a close edition, the delivered entries with 1 % changed plus 10,000 new. It should then measure the synchronisation undo step against it alongside the existing full-edition case, so the gain is visible.